The token module gets several PKCS#11 v2.40 details wrong. Reading CKA_KEY_GEN_MECHANISM on a key, or CKA_NEVER_EXTRACTABLE on a private key, reports the attribute as unknown, though every key should answer them. An EC point whose DER length is spelt longer than necessary is accepted, and a malformed point is reported as an invalid attribute value rather than an invalid public key. CKA_TRUSTED, CKA_WRAP_WITH_TRUSTED and CKA_ALWAYS_AUTHENTICATE set to true are accepted even though the stored record cannot keep them. Such marks should be refused, not quietly lost, and the other answers should follow the standard.

Today a C_GetAttributeValue for CKA_NEVER_EXTRACTABLE on an EC private key comes back as unavailable, and the attribute test lists it among the attributes objects do not have. CKA_KEY_GEN_MECHANISM is probably handled the same way for every key. In v2.40 CKA_KEY_GEN_MECHANISM belongs to the common key attributes and CKA_NEVER_EXTRACTABLE to the private key attributes, so a caller listing keys with one template that includes them gets an error for the whole call. Each key should answer CKA_KEY_GEN_MECHANISM with the value CK_UNAVAILABLE_INFORMATION and a success return, since the token does not know how an imported key was made. Private keys should answer CKA_NEVER_EXTRACTABLE with CK_FALSE. Both attributes are read-only, so setting them must give CKR_ATTRIBUTE_READ_ONLY. Objects outside their class still lack them: a certificate has no generation mechanism and a public key has no never-extractable flag. I keep those as the unknown cases so the attribute table does not grow too far.

The EC point check accepts exactly one OCTET STRING, but it reads any definite length, so 0x81 0x41 in front of a 65-byte P-256 point passes. DER allows only the short form below 128 and the fewest long-form bytes above that. The check should reject a single long-form byte holding a value under 128, a length with a leading zero byte, a four-byte length, and the indefinite form that it already refuses. For P-521's 133 bytes the single 0x81 byte is the minimal form and must still pass. Because one of these new cases succeeds for one curve, the count of public keys left at the end of the test goes from four to five. I am also changing the return code for every rejected point to CKR_PUBLIC_KEY_INVALID, because the content of the point is at fault and not the attribute's type or size. The unit test for the rule, which names its cases now, has to change in the same way.

For the protective marks I could keep accepting true and store nothing, but reading the object back would then report false, which contradicts what the caller asked for. Refusing is more honest. True for CKA_TRUSTED, CKA_WRAP_WITH_TRUSTED or CKA_ALWAYS_AUTHENTICATE gives CKR_ATTRIBUTE_VALUE_INVALID, and false is accepted and read back as CK_FALSE. The refusal probably has to happen before any call reaches the driver, and the core tests check that against each create entry point.

There are some edge cases. CKA_TRUSTED still needs the security officer, so an ordinary user keeps getting CKR_USER_NOT_LOGGED_IN, while the SO now gets the value-invalid error for a certificate or a public key. An always-authenticate key that is also marked non-private used to fail with CKR_TEMPLATE_INCONSISTENT. It now fails on the mark itself with CKR_ATTRIBUTE_VALUE_INVALID, so the order of checks matters, and the core creation cases change to match.

The tests need to cover several things. Keys of both types and both classes must answer the generation mechanism. Private keys must answer never-extractable. A single call that asks for CKA_CLASS along with both attributes on an RSA private key must return CKR_OK with every value filled in. Each mark must be refused when true and stored when false, including the SO-only cases. After the refused attempts, the number of objects must be the same as before, which proves that nothing was left behind.